When the DICOM folder is moved to a new place, the stored "app_dicom_path" is updated only after the old folder is already gone. If the program stops in that window, the next start looks for the library in a removed folder. The saved path should always name a whole library, and a cancel should never leave it pointing at a half-finished move.

Today DataFolderMover renames the folder, or copies it and checks the copy, and then removes the old folder with remove_all before it sets kMoved. The chooser writes "app_dicom_path" only when it sees kMoved: right after start returns true for a rename, or on a later onMoveTick for a copy. So after a copy the old folder is already deleted by the time the path is saved. A kill between the two leaves the record naming nothing. Polling the state faster cannot close that gap. The record has to be written by the mover itself, at the moment the new folder is whole and the old one still stands.

My plan is to give the mover a recorder callback. After a rename it is called on the caller's thread, and after a copy it is called on the copy thread just before remove_all. choosePath sets it in init and stops writing the path itself. I also check stopping one last time before recording. A cancel up to that point still ends in kCopyFailed with the old folder whole and nothing recorded. Once the path is recorded, the move completes, and the cancel comment needs to say so. Tests should cover both rename and copy, with and without an immediate cancel. They should check that the target is recorded exactly once, while both folders are complete, and never after a cancel. A forked child killed after the copy should find the new path on the next start.